On the tool bar, clearing the title text color after setting one does not cleanly undo it: the title label should go back to a plain label's default text color, and the bar should report that no title color is set. Otherwise an override cannot be undone.

The tool bar takes a title text color and pushes it onto its `titleBar()` label, and `titleBarTextColor()` reports what was set. Setting a real color such as red works, and the existing test checks that. The gap is clearing it: passing `std::nullopt` to `setTitleBarTextColor` should count as "no override". I expect the cleared value probably either never reaches the label, or the stored value is not emptied, so the red, or an empty-but-stale state, survives.

When the value is empty I want the title label to take whatever a fresh `Label` uses by default, not a color I hard-code in the bar. That way the bar follows any later change to the label's default. The getter must also come back empty. The cancel and commit bar setters work the same way, so they may need the same treatment; that still needs a look. The test sets red, clears the color, and then checks two things: the title label's color equals `Label().textColor()`, and `titleBarTextColor()` is false.